The fuzz job edits a workbook through the automation layer and saves it. Afterwards it only checks that the saved workbook opens again, plus a narrow check that texts written by position read back when no sheets were added. Nothing confirms that the saved package actually holds the cells the job left behind. Edits could be dropped, written to the wrong part, or garbled, and the job would not notice. After every successful save, the fuzzer should compare every cell of the book, as the job left it, against what the saved file holds, and report each cell that differs.

Today `run` opens the workbook through `excelapp::createApplication`, applies the chosen edits and calls `Save`. After that it reopens the file with `Workbooks.Open` and reports a finding if that fails. There is one more check, on texts written by position, and it only runs when `written` is set and `ch.sheets == 0`. So a save that loses an edit, writes a sheet part to the wrong entry, or mangles a formula goes unnoticed as long as the file still opens. The builder's change toward locating parts by `zip.find` and writing them under the entry's own name is exactly the kind of thing such a check should catch.

My plan is to take a snapshot of the settled in-memory document just before `Save`. I reach it through `sheetapp::bookOf(book)` and `embedded::settledDocument`. Once the save is done, I open the written package with a fresh `xlsx::Document` and compare the two snapshots cell by cell. I snapshot the model through the same reader I use on the saved file. Reading back through the automation object would go through the very code under test and could mask a fault. Each entry is keyed by sheet index and cell reference. Its value combines whether the cell is a string, the cell text and the formula. That way a type change, a text change or a lost formula all show up.

To keep each run bounded I cap the scan at the first 8 sheets and 20000 cells per sheet. Only sheets whose kind is `SheetKind::Worksheet` count; since the loader change, macro sheets now classify as worksheets too. Sheets whose worksheet fails to load are skipped. `expected` stays empty unless the edits succeeded, so failed runs compare nothing. A package that fails to open is reported, and then every expected cell reads back empty and gets reported as well. That noise is acceptable because it comes from the same fault. The comparison only runs from the expected side. Extra cells in the saved file are not flagged, because a save may legitimately add content the model does not expose.

A test should save a book with string, numeric and formula edits across more than one sheet and confirm that no findings come out. It should also confirm that a deliberately dropped or altered cell produces the "reads back otherwise" finding, with the key and both values in the message.